The test fixtures have no file whose auto-numbered key field comes after other key fields. So nothing checks that numbering counts within the leading key values, as with line numbers restarting per ticket. Tests need such a file to pin that behaviour down.

The shared test header declares the Parts and Stock records, their thread-local buffers and File objects. Every auto-numbered key in use there seems to number a lone field, like RecordID. The insert path numbers the last part of the key using the earlier parts as a prefix, but no fixture key has a prefix. I want a small record that has a ticket id, some text and a line number. Its unique key is TicketID then LineNo, with the last field auto-numbered. I'll declare it next to the others as LineRecord, with a thread-local buffer LIN and a File named Lines. This follows the same pattern as PRT/Parts and STK/Stock. A separate alias buffer isn't needed.

The matching source file has to define declaration() and the KeyTicketLine KeyRef, flagging the key unique and auto-numbered, and then construct LIN and Lines. A test should add lines for tickets 1, 1, 2, 1, 2 and expect the numbers 1, 2, 1, 3, 2. It should also check that a line number given explicitly is kept and collides as a duplicate key, with the error naming KeyTicketLine.